When a form is read, every property or object that the reader cannot apply is copied out as its own string and stored on its component. A large form, or one with many frames and ancestors whose texts are read several times, keeps thousands of such pieces. That means thousands of small allocations and repeated copies of the same text. Kept pieces should cost little while the form is loaded. The written form must stay exactly as it is now, byte for byte, including the ancestor handling that writes only the pieces a descendant adds.

Today the reader turns each kept piece into a std::string when it meets it. KeepFormText(FBody, P.Offset, P.End, RawBytesAreUtf8) builds that string, and it is pushed onto TFormKeptText::Properties or Objects, which are public vectors of strings. This happens in four places: properties of an existing placeholder, whole objects in KeepObject, a new placeholder's properties (collected into a local vector and moved in), and skipped properties in the skip path. Each piece is normalised and allocated at once, even though the writer only needs it if the form is written back. When a form's frames and ancestors are read, the same layer text is read again, and its pieces are copied again each time.

My plan is to keep only where each piece lies (Offset and End) plus a shared handle on the text it lies in. The text then becomes the writer's string only when Properties() or Objects() is called, or when a piece of another text is kept. The reader needs one shared copy of the body per text. I'll cache it per layer in a member FKeptSource, reset in the layer-switching code alongside FText and FBody. I'll also store it in TInlineFrames, keyed by the body's data pointer, so frame and ancestor readings of the same text reuse one copy. The key is only a pointer, so before reusing a cached entry I check that its Text equals FBody and that RawBytesAreUtf8 matches. If either differs, I replace the entry. The source is copied lazily, the first time a piece is kept, so a layer that keeps nothing costs nothing.

An alternative would be to keep string_views into the layer texts. I reject it because kept text outlives the reading: components are written long after the chain's texts may be gone. Owning a shared copy is the simple lifetime answer. Storing a source pointer on each piece would also work, but that gives every piece its own shared pointer. It is better for TFormKeptText to hold one FSource for all its pieces.

The edge case is a component whose pieces come from more than one text, such as an inherited component with pieces from the ancestor's text and from the form's own. One FSource can't describe both. For that case TFormKeptText falls back: it materialises everything into an own source, with each piece appended after a newline so it starts a line. Later pieces are then appended as already-normalised text. This relies on KeepFormText giving back the same string when a normalised piece starts a line, which the header's round-trip statement supports. RawBytesAreUtf8 also becomes per source rather than per piece. That is fine as long as one text is always read with one setting, and the cache check guards against it not being so only when a layer's first piece is kept.

Other code has to follow. The writer must call Properties() and Objects() and use PropertyCount() and ObjectCount() to skip empty work. Its OwnPieces helper returned pointers into the stored vectors, which now are temporaries, so it becomes a WriteKeptPieces that writes while the vector is alive. The placeholder path builds a whole TFormKeptText and assigns it, so the new type must be movable. The skip path's reserve heuristic now goes through ReserveProperties and PropertyCount. Any other users of the old public fields still need a look.

Tests should pin down a few things. Writing a form with unknown classes and skipped properties must give byte-identical output. An inherited form with kept pieces from both ancestor and descendant must write only the descendant's own pieces. A frame used twice must round-trip. Pieces near the text's end must clamp Offset and End correctly. Finally, a mix of UTF-8 and non-UTF-8 texts must keep each piece decoded as before.